The journal benchmark times recording, opening, searching, showing a receipt, month and year summaries, and CSV export. It says nothing about how a journal answers the questions an owner or an outside report would ask directly of the database: how many receipts and how much takings each seller had over a period, and which goods sold most. We want those figures measured on the same generated journal, for a month and for a year, both on the SQLite file and on a PostgreSQL server. That tells us whether the schema and indexes carry such reports at journal scale.

The benchmark today goes entirely through the journal's own interface. Each figure (record, rows, show, summary, exportCsv) drives a journal object opened on the file named by SELVARO_BENCH_JOURNAL, or on the server named by the SELVARO_PG_* variables. None of them shows what a plain SQL aggregate over the receipts and receipt_lines tables costs. That is the kind of query someone writes when the built-in month or year summary is not the cut they want. I want such figures here, next to the others, so that changes to the schema or indexes show up in them.

Going through the journal class is not an option: it offers no per-seller or top-goods aggregate, and adding one only for a benchmark would be wrong. So the summaries need a connection of their own, opened under a separate name so it does not collide with the journal's default connection. I keep it in a function-local static so it is opened once and shared by every run. The driver follows the same switch as the rest of the file: QPSQL with host, port, user and database when SELVARO_PG_HOST is set, otherwise QSQLITE on journalPath(). If it fails to open, I abort, the same way a broken setup is handled elsewhere. A failed query inside the loop is a different case: I report it with SkipWithError, so one bad statement does not hide the other numbers.

The queries filter on issued_at in the half-open range [from, to), with ISO date strings bound as :from and :to. Comparing them against the stored timestamps works lexically on SQLite and as timestamps on PostgreSQL. I exclude copies with copy_of IS NULL so that a reprint does not count twice. The per-seller query groups by seller_name and returns the count and sum(total_kopecks). The top-goods query joins receipt_lines on receipt_id, groups by line name, and orders by count descending, then by name, taking 20 rows. The name tie-break keeps the result stable between runs and between the two backends.

I prepare once and bind and exec inside the loop, with forward-only set so Qt does not cache the rows. I also walk every row with next(), so the timing includes fetching and not just planning. The row count goes into a "rows" counter. That makes it visible when a range misses the generated data, for example when the journalgen dates do not fall in 2026. A zero there means the figure measures nothing.

I register three captures: per seller for March 2026 and for the whole of 2026, and top goods for March. The month against the year shows whether the cost scales with the range or falls back to a full scan. Top goods for a year would mostly repeat the join cost, so I leave it out for now. The header comment needs to list these new figures.

Other work under way changes the schema: there is a uid and a duplicate column, the SQLite user_version goes to 2, and a withdraw path deletes from receipt_search and receipt_lines. None of that touches the columns these queries read. Still, I should check that the benchmark's own summary connection opening the file while the journal holds it in WAL mode causes no locking trouble during record. It probably does not, since these figures only read and run after the recording ones.